The messages the app shows about a device server refusing or closing the serial connection are hard-coded in English. So are the descriptions of the line settings they quote: baud rate, data bits, parity and stop bits. Other UI text can be translated, but these reports always come out in English, so users running the program in another language get a mixed interface. Every message this code produces, including the setting phrases such as "no parity" or "1.5 stop bits", should go through the translation system under the unit messages context, so translators can localise them.

This file builds the text the user sees when a telnet COM-port session to a device server goes wrong. DeviceServerProblem reports a silent server, a refused COM-port option, refused binary mode, or a line setting that was answered with a different value. DeviceServerClosed reports the server hanging up, with or without some printable words it sent first. The format strings already live in UnitMessages, but they reach StrFormat untranslated. The Setting helper is worse: it assembles its phrases from English literals in code, like std::to_string(value) + " baud", or a static kNames table indexed by value - 1 for the parity names.

The whole unit layer is being moved onto Tr with the "Unit" context. The verify, decode, history and transfer-pace code all move at the same time, so this file should follow the same pattern. For the ready-made messages that just means wrapping each UnitMessages constant in Tr("Unit", ...) and passing .c_str() to StrFormat, since Tr returns a std::string.

Setting needs more care. Concatenating a number with " baud" or " data bits" leaves no room for word order or grammar in other languages. So each of these becomes a format string in UnitMessages with the number as a placeholder, for example kSettingBaud, kSettingDataBits and the fallback kSettingParity and kSettingStopSize. The parity table could stay and be translated element by element. But Tr needs a constant key per string, and an array of const char* only invites the lookup tool to miss entries. So I'm replacing it with an explicit switch over 1 to 5 that returns the named translated messages. The stop-bit cases keep their odd mapping: 3 means 1.5 stop bits. The default branches still format the raw value, so unknown codes show up in a readable form and are not dropped.

On edge cases: parity values outside 1 to 5, including 0, must still hit the generic "parity %u"-style message, as the old bounds check did. Value types matter too, because StrFormat is printf-like. value is uint32_t, so the new format strings must use a specifier that matches it; I need to check how the existing constants handle this. The None, ComPort and Binary cases in Setting stay as they are. DeviceServerProblem still returns early for ComPort and Binary, so Setting only sees real line-setting refusals.

Beyond this file, UnitMessages needs the new setting constants. Those strings also need to go into whatever extraction or catalogue the translation system uses, which I still need to look up for the "Unit" context. Model/Translate.h is now included here.

Tests should fix the English output exactly as before for each refusal kind. That covers baud and data-bit phrasing with a number, every parity name, the 1.5-stop-bit mapping for value 3, and the fallback wording for an out-of-range parity and stop size. They should also check that DeviceServerClosed picks the "closed" message when no printable words remain and the "said" message otherwise. If the test setup allows installing a translation, one case should show that a translated "Unit" string actually replaces the English.